Loading a sound file by name can end up reading a different file than the one first checked. The own readers open the file once, but the platform loader (libsndfile) later reopens it by name. If that name is swapped in between, for example for a pipe or another file, the load reads something else or can block. One load should read only the one regular file it opened and checked.

Right now `PlatformLoad` takes a path. It calls `LoadAudioSample(file, …)`, which opens the name again, and then it opens yet another `FileSource` by name just to read the AIFF "COMM" rate. `ReadWavFile` and `ReadAifFile` have already opened a `FileSource` and checked it, yet they still pass the path along. So one load can open the same name up to three times, and each open may reach a different file. My fix is to make `PlatformLoad` take the open `FileSource` and pass its stream to a new `LoadAudioSample` overload that reads through that stream's handle. `FileSource` gets a `Stream()` accessor for this. The `AifLayout` call then reuses the same source. The overload reads at positions of its own, so the stream's position, which the own readers rely on, stays where it was.

Every caller that used to pass a path now opens a `FileSource` first: `LoadByExtension`, `SampleLoadPlatformPreview` (Null when the open fails) and `SampleLoadAs8BitRev` (0). The library no longer sees a name, so headerless u-law, VOX and GSM files lose the layout it used to take from the extension. The loader has to give it that layout from the stream's extension. A test should pin that such headerless files still load by extension and that a file with neither a header nor such an extension gives Null. The comments on `FileSource::Open` should also say that a device is refused and that the size is the one found at open.